When a player's connection drops and he reconnects to a hosted table, the server always sends him a full snapshot of his seat's view. That happens even if he missed only a step or two. The protocol is also moving toward sending only what changed in the view after the first full one.

What is wanted: a returning client can say which step it last saw. If the server still has the steps after that point, it replays just those. Otherwise it falls back to the full table as it stands. Reconnection stays cheap, and the client's copy of the table stays consistent with the server's view.

Today `reseatPerson` puts the person back in his chair and sends a welcome. Once the game has started, it builds a Snapshot event from `TableViewOf(m_game, seat)` and encodes it directly. `PersonSeat::act` and `tell` also encode each event on its own with `EncodeSeatEvent`. Nothing records what a seat was sent. That makes two things impossible. Each message cannot be written as a difference against the last view the seat got. And a client that comes back cannot be caught up from where it left off.

I'll give each seat a `SeatLog`. It holds a `SeatWriter` that remembers the view the changes are written against, plus a short deque of the latest written texts with their serials. `from` is the oldest step a client can be caught up from, and `last` is the step written most recently. Every outgoing step goes through new `tellPerson` and `askPerson` helpers, so the writer always sees what was actually sent. `reseatPerson` takes an optional `since`. When the writer holds a view and `since` lies between `from` and `last` inclusive, it resends the held texts with serial greater than `since`. Otherwise it sends a snapshot, and that also goes through `tellPerson` so the writer resets to it.

I set `RecentSteps` at 16. A table waits for a dropped player at his next turn, so he should miss a dozen steps at most. The bound keeps memory flat.

One edge case: when the computer takes a seat, its events are not written down. The log has to be cleared in `computerTakes` so a later reconnect gets a fresh snapshot, not a stale diff. `since` beyond `last` or before `from` also falls back to a snapshot.

Tests should pin down three things. Replay after a short gap sends exactly the missed steps. A gap longer than the held steps, or a takeover by the computer, yields a snapshot. And the client's rebuilt view matches the server's after every message.